Two Qt widget test fixtures, the accessibility tests for the Tavrel bar and the bar keyboard tests, each build the same scene. They place the demo bar in a window between a line edit and an "After" button, apply the demo, show and activate the window, and check the bar's size. The two copies are already drifting: only one keeps a pointer to the button. The scene should be defined once and shared, so the fixtures cannot diverge and future bar tests can reuse it.

Both fixtures begin their SetUp the same way. It builds a zero-margin QHBoxLayout on a member QWidget, puts in a QLineEdit, a qt::TavrelWidget and an "After" QPushButton with stretch 1 on the outer two, turns off modal messages, and calls apps::ApplyDemo on the bar's control. It then resizes the window to 400x300, shows and activates it, waits with qWaitForWindowActive, asserts the bar is 120x300, and focuses the line edit. The keyboard fixture keeps `after` as a member and the accessibility one does not, so they differ already. I'll move the scene into a shared testing::DemoBarWindow helper that owns `window`, `before`, `bar` and `after`. It gets one entry point, ShowDemoBarWindow(). Each fixture inherits it protected, next to ::testing::Test, so existing uses of `bar` and `before` need no edits.

I use a mixin and not a common fixture base class because each fixture still adds its own setup after the scene: the accessibility root and the MenuItemClick connection in one, the Recorder in the other. The helper uses gtest ASSERT macros, which only return from the helper itself. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed window activation or size check would go on to queryAccessibleInterface or to building a Recorder on a bad scene. Members are built before SetUp runs, so the fixtures' own members are unaffected. The existing tests should still pass unchanged, since they now run on the identical shared scene.